Several window tests that run on the console backend each build the same setup by hand. They open temporary files, fill in console options, install the backend, then restore the previous backend and read the output back. Each test reads that output in its own way, and each one closes its files at a different point. I want one shared way for these tests to capture console output and restore the backend, so the tests stay short and behave the same.

Today the searching-window console test opens two tmpfiles for out and errors and fills in ConsoleOptions. It installs a ConsoleBackend and keeps the previous backend. After the run it reinstalls the previous backend, flushes, rewinds and reads out character by character, then closes both files. The search-settings test does the same without the flush. The selection test reads with pread through the file descriptor, and it closes its files only at the very end. The print-option and version tests use one file for both streams and never read it. Because the code is copied, the variants drift apart. Also, when an ASSERT fails partway through, the test returns early and never restores the backend or closes the files.

I'll add a test-support helper, ConsoleCapture, in support/ConsoleCapture.h. It owns the temporary streams and installs the console backend when it is built. It offers Restore() to put the previous backend back and Output() to return everything written to out. Its destructor should restore the backend if the test has not done so yet, so an early return leaves no stray backend behind. Output() has to flush before it reads, and it should work after Restore(), because the tests restore first and read afterwards. Every affected test then drops its ConsoleBackend include and the cstdio/unistd includes it no longer needs. Each test keeps asserting on the same output text, and that text should come out unchanged through the helper.